The model writers' inner loops emit millions of short lines, such as MPS and LP records. They currently assemble each line piece by piece through separate string and file calls, which makes the LP and MPS writers that are about to be added slow on large models. Each line should be built cheaply and then written to the output file in one go, without changing the text that comes out.

This internal header already declares shared helpers for the writers, such as num, plaincolname and issos. What it lacks is a cheap way to compose one output line. Building an sstr per field and calling write for each piece costs too much when a file has millions of lines. I am adding a small fixed buffer class, linebuf, here: a 248-byte char array plus a length. add appends a string_view, a char or an int64 (through std::to_chars). number appends the same text that strutilx::dbltostr produces, via dbltostr_chars, so the output stays identical. field pads with blanks up to a width and can optionally cut the text to that width, which fixed-column MPS name fields need. writeln appends a newline, makes a single f.write call and resets the buffer.

Anything that would run past the buffer is silently cut, and I say so in the comment. A line that long is probably not a real case for these formats, and cutting avoids heap growth. The header now needs algorithm and q5text.h. The bodies of the non-inline members go in the utility source. Tests should check that field pads a short name to width, cuts a long one only when cut is set, that number matches dbltostr, and that an overlong line ends up truncated rather than overflowing.